The audit control text lists each check's findings and up to five examples, but nothing ties an example line back to the transaction rows it concerns. A user who reads a finding cannot jump to or highlight the offending lines in the transactions table. Each control line should say which check and which example it shows, and each example should say which stored rows it covers.

Today checkLines builds plain strings. For each result there is one "<name>: …" line, and for a finding up to kShownExamples (5) indented example lines follow. The strings carry no link back to the result or to the example, and a CheckResult records no row positions for its examples. To let a view map a clicked line to rows, I give CheckResult a parallel exampleRows vector, one RowSpan per example. A RowSpan is a first stored row plus a count, and the count is 0 for an example that names no lines. I also add checkLinesWithSources, which returns each line's text with its result index and its example index, using -1 where there is none. I keep checkLines as a thin wrapper so its existing callers are unaffected.

The row numbers have to come from the load. The audit feeding gains row and firstRow parameters, which default to 0 for now, and a transaction example only learns its count when the transaction closes.

Tests should pin down that checkLines output is unchanged. They should also check the index pairs: -1 for the header line and example i for the indented lines. Finally, they should check that exampleRows has one entry per example.